The plethysmograph's per-trial slot data and the shutter request still sit on the measurement core. The sequence reaches them through host-interface accessors. That gives the interface two box-only members, and every host, including the test fake, has to implement them. The box's own data should live with the rest of the box state. The host interface should stop carrying it, and behaviour must not change.

Today the host interface declares BoxSlot(std::size_t) and ShutterRequest(). TMeasureCore stores PlethySlots, PrePlethyValues, PlethyShared, PrePlethyShared and ShutterRequested, and it clamps the slot index to 3. This fake mirrors the storage with its own Slots array and ShutterRequested flag, but indexes Slots without the clamp. Both members exist only for the plethysmograph sequence, so the plethysmograph state struct, which already holds the box's per-run values, is the natural owner. I am moving the slots, the previous-result copies, the shared TLC value and the shutter flag into it. The sequence gets a private BoxSlot that reads Box.Slots and keeps the same min(slot, 3) clamp, so an index past 3 still lands on the previous-result slot. The core's CmShutter and EnablerState go through PlethysmographState() instead. Keeping a narrower accessor on the interface is the alternative, but nothing outside the sequence and the core needs these values, so dropping it is cleaner.

In this test fake, that means removing the two overrides, the Slots array, the ShutterRequested flag and the PlethySlot.h include. If anything else here used std::array only for Slots, the includes may want a look. A test should check that a slot index above 3 still lands on slot 3, and that a shutter command in plethysmograph mode still reports the shutter as closed.